The settings comparison that the command-line tool offers (reading a single-preset file or a settings document, listing what differs, and sending the planned changes to the unit) cannot be used from the desktop editor. Users want a "Compare with file…" entry in the File menu of the main window that compares the connected unit with a file, the way the command line does. The file should be read, checked and sent with the same rules and the same pacing, so the two tools never disagree about what a file contains or how a change goes out.

Today the CliTool holds this logic itself. readSettings reads up to kMaxDocumentBytes from the operand. If the bytes start with PresetFiles::kSingleHeader, it parses the file with ReadSingleFile and validates it with CheckSingleImage, then builds settings through FromSingleImage. Otherwise it hands the bytes to ReadDocument, and it drops the document's notes. sendChange stores each change into the model, looks up PauseAfterMs for the path's kind, and sends every command that Commands produces, bracketed by suspended polling and reception. None of this can be reached from the GUI, and the new comparison window would have to copy it.

I plan to move the two session-independent parts into UnitSettings. ReadFile takes a path and returns the settings, the document notes and a problem string. It opens the file with QFile, reads at most kMaxDocumentBytes plus one byte, and then branches on the header as before. CarryOut walks the plan, stores each change and passes each command together with its pause to a Sender callback. The polling and reception bracketing depends on the session, so it stays with the caller. The CLI keeps only sendCommand.

There are a few edge cases. ReadFile does no length check of its own and relies on ReadDocument to reject an oversized read, which probably needs a look. I format the single-file problem inline, with the detail in parentheses, and it should match what the old singleFileProblem printed. The CLI now prints all changes after sending, not one by one. Tests should pin down the error text for an unopenable file, a bad single file and a bad document, and check that notes are returned. They should also confirm that CarryOut calls send with the right pause per kind and in plan order.